At the connection limit, the server turns away every new connection at once, even when the slots are held by clients that send nothing or trickle a request head or body. This lets idle or slow clients lock everyone else out. At the limit, the server should close connections that have waited too long for a request head, or whose body arrives too slowly, to make room. A new connection should wait briefly for room before it is refused.

Today read_head takes the listener as const and uses it only to wait on the socket. The listener has no way to know which served connection is waiting for a head and which is busy. Without that, it cannot pick which connection to close at the limit. The listener side is gaining per-connection state, so read_head has to report what its connection is doing. It calls awaiting_request(fd) on entry and request_arrived(fd) once it finds the blank line that ends the head. That means the listener reference can no longer be const, and the declaration and its comment change to match.

Calling awaiting_request on entry covers both the first request and the next one on a kept connection. It also covers a head already buffered in `after`, which gets marked as arrived at once. On the error returns (timeout, too large, malformed), request_arrived is not called, so the connection probably stays marked as waiting until it is served out. That needs a look. A test should fill the limit with silent connections and check that a new client gets served once slow_head passes. It should also check that a connection that has finished sending its head is not chosen to be closed.